TGameHappenings::WireWarEvents hooks every engine event of the war in one long body. The map happenings (news items, storms, conquered zones, attacks, rockets and atomic bombs), the events reported as notices (reinforcements, unit type upgrades, diplomacy) and the events of nations and units are all mixed together. That makes it hard to find one handler or to add a new one. It should be split into readable groups by kind, and every event should stay wired exactly as it is today.

Today WireWarEvents takes a reference to FMain.FEngine and then assigns one lambda after another to its On… members. First comes a NewsOf helper that builds handlers adding a nation and zone to the news window. Then come the map handlers, up to the atomic bomb one, which plays "sndAtomic" and tells a notice centred on the zone. Next are the notice-only handlers, such as OnReinforcement, OnUpgradeUnitType and OnDiplomacy, which all call TellNotice. Last are the nation handlers, starting with OnConquerNation. Nothing separates these groups except reading order. I'll cut the body along those existing boundaries into three private members that each take the engine by reference: WireMapEvents, WireNoticeEvents and WireNationEvents. WireWarEvents keeps its name and existing callers and just calls the three. I pass the engine in rather than re-reading FMain.FEngine in each one, so the three look alike and read it from one place. NewsOf is used only by the map handlers, so it stays local to WireMapEvents. I'm not making a separate helper per event; that would bloat the header for little gain.

The header needs a forward declaration of TBrenmoorEngine and the three declarations, plus a comment listing the groups. Each lambda captures this (and NewsOf's handlers also Add) and reaches other state through FMain, so moving them across functions changes no captures. The order of assignment is kept, so any event assigned twice would still end with the same handler. A test should confirm that after wiring, every engine event still triggers the same notice, news item or sound as before.